The network host has trouble with client replies, and the tests should hold it to the fixes. A client with a long round trip can reply from a record the host sent about two seconds ago, which in the fast battle types is 240 steps back, and that reply should still count. Replies made from the last battle's records should be refused once a new battle starts. A throw made in the air on the client should not add a second jump, so the host can match the reply and take the throw. When replies keep matching nothing, the log should say so once per battle, and not for the few stale replies right after a start.

The host keeps a ring of the records it has sent, and `find_sent` looks for the one a client's reply was made from. A reply that matches no remembered record is dropped, and an existing test already covers that. `host_forget_sent` clears the ring's count and next position. Four behaviours still need tests. The first is how far back a match may reach. The second is whether a battle start clears the ring. The third is how a throw in the air on the client shows up in its record. The fourth is what the log says when replies stop matching.

For the reach, the test takes `mine` and then sends 239 more records with the remote's x moved each time. It then replies from the old record with vx raised by 0.14 and expects vx near 1.64. That only passes if the ring holds at least 240 entries, so I need to check its size against the 2 s of fast steps. For the battle start, I call `announce_battle_start` through the stage select's hook with `g_net_mode` set to 1 and `g_net_handle` set to -1, so the greeting goes nowhere. A reply from `mine` must then be refused and vx must stay at 1.5. That ties the forgetting to the battle start itself, and no test has to call `host_forget_sent` by hand for it.

The throw from the air is the subtle case. Suppose the client's `client_apply_input` treats the button press as throw-and-jump even when airborne. Its record would then carry a vy the host never sent, no record would match, and the throw would be lost. The client side now leaves vy alone in the air. The host test builds the client's frame on the client's copy of the tables by running `client_apply_input` with PAD_BUTTON2 held. It checks that vy stays 2.5 and weapon 3 is fired, then restores the host's tables and feeds the reply in. The host must take the throw: weapon 3 fired with vx 10.0, the player's `held_weapon` set to NO_WEAPON, and vy still 2.5. Building the reply with the real client code, not by hand, keeps the two sides from drifting apart.

For the log I am adding `host_count_reply(matched)`. It counts unmatched replies in a row, capped at `HOST_UNMATCHED_TELL`, and any match resets the count. It returns true only on the reply that reaches the count, and only if a `told` flag is not yet set. `host_forget_sent` clears both the count and the flag, so each battle may tell once. I considered two other rules. Logging every miss would flood the log. Logging the first miss would fire on the harmless stale replies that arrive just after a battle start, while the host has already forgotten its records. A count with a per-battle flag avoids both.

The test for the log is table-driven with SCOPED_TRACE and runs in sequence within one battle. Two stale misses do not tell. One short of the count does not tell. Exactly the count tells once. Three times the count later in the same battle tells nothing. Each run ends with a match, which resets the count but not the flag. After `announce_battle_start`, twice the count of misses must tell exactly once, which shows the battle start reset the flag.

Separately, the hostile-replies test declares an `inf` variable and then casts it to void just to silence the warning. The cases use INFINITY directly, so I am dropping it. The new tests need `net/client_exchange.h` for `client_apply_input`.